When kowacht is given an output path with -o that names a device file rather than a regular file, the run should write the report into that device and leave the device node in place. Today the output is produced by replacing the file at the target path, and that risks turning a device node into an ordinary file, which damages the system for anything that uses it.

Today the writer finds what to replace through targetOf, which only resolves symlinks via realpath and then replaces that file. Replacing suits regular files, because readers never see half a report. For a character device it is wrong: whatever sits at the path afterwards is no longer the device. So I need to know what the path finally leads to and, when that is not a regular file, open it and write straight into it. I resolve each link from the handle of the folder that holds it, with fstatat and readlinkat, rather than running realpath over the whole text again. That leaves a folder handle and a name I can check and open. writeAll gains a positioned flag so one helper serves both cases: pwrite at growing offsets, or plain write, which a device needs. Which callers use which mode still needs checking.

The test makes a null device with mknod next to the temporary tree, named after the tree's root, and skips when that fails without root. It runs the binary with -q -r -o onto the device and expects a normal exit with kCompleted. With lstat it checks that the path is still a character device, and it unlinks the node before asserting so no node is left behind.